When a trend graph is rendered to a vector output such as a PDF, traces with single-pixel steps come out broken, with gaps where those steps should be. Thin lines may also render thinner than intended. The graph should look continuous and consistent on both raster images and vector pages.

Today `QtCanvas::Line` returns early for a null line. It treats a step of at most one pixel in each direction as a point and calls `drawPoint`. Anything longer goes to `drawLine`. This copies the rule that a line's end pixel is not drawn. The trouble is that single points vanish on vector devices, so a dense trace loses every short step when painted to a PDF. Separately, `SetPen` clamps the width to at least 0, and in Qt a width of 0 is probably a cosmetic hairline whose look depends on the device.

I could try to keep the point path and give the point some size. It is simpler to drop it. I will draw every non-null segment with `drawLine`. Including the end pixel makes no visible difference on raster or vector devices. A null line still draws nothing. I will also clamp the pen width to at least 1, so a width of 0 no longer asks for a cosmetic pen. A test should render a trace with one-pixel steps to both an image and a PDF and check that those segments are present. It should also check that a requested width of 0 yields width 1, and that equal endpoints draw nothing.